The release version is typed by hand in two places: the short version number the start-up debug boxes show, and the version banner that opens the output and the sample files. Both have to be edited for every release and can fall out of step with the version the build declares. The settings are also described, and used, as a shared bag that any part may rewrite during a start. Wanted: the version comes from the build alone, the banner stays byte for byte as scripts expect, and the settings are read-only once start-up has filled them.

Today LAUNCHER_VERSION_NUMBER is the literal "1.3.1", and the constexpr banner _Version repeats "1.3.1" inside "@(#)tarnWick Version: … NVQ Compiled: Mar 14 2019 at 11:37:00". The header comment says every part reads and writes the fields directly, and the launch code does that. execApp fills settings.javapath from the registry when it is null and keeps vmparamsCnt aside around the fast start's parameters. That launch work is moving to a per-start value in launcher/command_line.h, so the header should now say that only start-up and the config reader write the settings.

For the version I plan to have the build pass a TARNWICK_VERSION macro taken from project() in CMakeLists.txt. Because it is a string literal, the banner can stay a constexpr by literal concatenation. The definition of LAUNCHER_VERSION_NUMBER can take the macro directly. If the macro is missing, the header stops the build with #error. A default value would compile quietly and bring the drift back. The rest of the banner, the old compile date included, stays as it is, since users and scripts match it. The CMake side still needs a look to be sure the macro is defined for every target that includes the header, tests included.

The "appname or a fallback" logic lives as a static helper in the launch file with "Application" hard-wired. I am moving it beside the settings and having it take the fallback as an argument, so other messages can share it with their own fallback. Tests should pin down three things. The banner must equal the expected text with the build's version. LAUNCHER_VERSION_NUMBER must equal TARNWICK_VERSION. applicationName must return appname when it is set and non-empty, and the fallback when appname is null or empty.